The hand-worked track table pairs and unpairs sample tracks through both the product pass and the plain pass. It still carries a few cases that the notes-kept examples already pin, and those examples run them through a whole load and save. Keeping both copies means a behaviour change has to be edited in two places, and the table looks like the only record of those cases. I want these duplicates gone from the table. The suite should stay clear about where the remaining coverage lives, so a reader of the table knows to look further.

WorkedTracks lists cases, each a name, a pass (kPair or kUnpair), an input form, an event list and an expected "kind/delta" string. Every case runs through both the product and the plain pass, so the two cannot agree on a shared misreading. Three of them repeat ground the notes-kept examples cover. One is "on, on, on, off", three strikes of note 60 and a single off. Another is "a note never ended lasts until the End of Track", with a controller change in between. The third is "a zero-length note in the tick another note starts stays whole", an unpair case where note 60 has length 0 in the same tick as note 64.

I'd rather drop these from the table than keep them in both places. The end-to-end examples are the stronger check because they exercise the reader and writer around the passes. A copy here only doubles the upkeep when the wording of a result changes. The alternative is to strip the examples and keep the table. That would lose the load-and-save path, so I keep the examples. The section comment above the table should also say that the notes-kept examples pin more cases. Otherwise someone may read the shorter table as the whole specification and re-add these cases.

Before deleting, I still need to confirm that the notes-kept examples really cover each of the three behaviours. Those are repeated strikes closed by one off, a note held to the End of Track, and a zero-length note sharing a tick with another note's start. The cases that stay in the table have to keep covering what they cover now. That includes the re-strike and foreign-channel off, the off in a re-strike's tick, exact placement of unpaired offs, zero length and zero velocity, and each off before the next note on of its tick.

The same cleanup reaches other suites. The writer test for a full track block is removed. So is the skin test for refusing a full toggle table, and with it that file's include of the test sinks, which nothing else there uses. No new test is needed. The remaining table and the examples should still pass unchanged, and that is what I'd check after the trim.